The conditional-set test fixture builds its resource buffer by writing a 16-byte header and then growing the buffer to append the body. It should be sized once, for header plus body, so the layout is fixed up front and nothing reallocates after the header fields are written.

Today `resource` starts as 16 zero bytes. `mgPut32` writes 12 at offset 0 and 1 at offset 4. Then `body` is appended with `insert` at the end, which can reallocate the vector after the header is already in place. The bytes that reach `mgAddResource` are correct either way. Still, the final size is known before any write, and appending after writing through `data()` is a pattern I'd rather not keep. It is easy to misread, and it can probably draw compiler diagnostics about the header writes.

I'll construct `Bytes` with `16 + body.size()` zeroed bytes. The header writes stay the same, and I'll copy `body` in at offset 16 with `std::copy`, which needs `<algorithm>`. The size passed to `mgAddResource` stays `resource.size()` and comes out the same. An empty `body` still gives a 16-byte buffer. A test should confirm that the existing conditional-set cases behave as before, which pins down that the header and body layout is unchanged.